Reading a file cannot tell whether every string field is already in the form the writer would produce, so re-saving an untouched file cannot simply copy it. Also, the category scan reads thousands of names and addresses into the same two strings, and today each read builds a fresh string. A way to learn canonicality while reading or skipping, and a reusing read, are wanted.

Today ReadPrefix decodes the length through ReadLength, doubles it for wide strings, and checks it against Remaining() before anything is allocated. It reports nothing about how the prefix was stored. A string written wide, or with a longer prefix than needed, reads back the same as the writer's own form. So a caller cannot tell whether rewriting a file would change its bytes. I can detect this cheaply in ReadPrefix. It already records start, so after decoding I compare the bytes consumed with FieldWriter::PrefixLength(bytes), and I also treat wide as non-canonical. That check needs the writer's header. The flag is an optional pointer threaded through ReadString and SkipString. It is only ever cleared, never set, so the caller sets it true once and reads a whole file with it. Existing callers pass nothing and behave as before.

For the scan loop, I want a separate ReadStringInPlace that resizes the caller's buffer and reads straight into its memory. It reuses capacity across iterations in ScanCategory. On failure the buffer's contents are undefined, which is fine there because the loop bails out. Tests should pin down that a wide string, and a prefix longer than the shortest form, each clear the flag; that the writer's own output leaves it set; and that the in-place read matches ReadString.